Choosing an option in the parameter dialog, the watchdog window or the interval dialog only has an effect when it is clicked with the mouse. The same happens when it is picked with the keyboard arrows, by a screen reader's toggle action, or by code calling setChecked. In those cases the radio button or check box looks selected, but the frame sent to the board, the countdown interval and the saved settings keep the old value. Screen reader users therefore send or save something other than what the dialog shows. Every way of selecting must take effect.

In Form1 the handlers connect to QRadioButton::clicked. Clicked fires only for a real mouse or keyboard activation. It does not fire when the checked state changes any other way. A screen reader's toggle action, arrow-key moves inside a group and setChecked calls all change the state silently. The code already works around this in places. HScroll1_Change calls setChecked(true) and then Option14_Click by hand, and Formdog's load_ini and couple_feed_intervals do the same pairing. That pairing is the sign that the trigger is the gesture when it should be the state.

I'll add a shared helper, on_checked, in the common controls header. It connects to QAbstractButton::toggled and runs the handler only when the button becomes checked. The unchecking half of an exclusive group switch is ignored, so each choice runs its handler once. Re-choosing the option that is already chosen emits no toggle and does nothing. I'll convert Form1, Formdog and Form2 to it. Check boxes act on either state, so those connect to toggled directly.

The manual calls then have to go, or they would run twice. In HScroll1_Change there is one edge case. If Option14 is already checked, setChecked(true) emits nothing, so I still call Option14_Click explicitly in that branch and rely on the signal otherwise. couple_feed_intervals loses its member-pointer table, since setChecked now runs the click handler on change. The tests should toggle options through a simulated screen reader. They should assert that the bytes sent, the timer interval, the interval label and the saved ini values match what is shown, and that the reset-time coupling is reported exactly once.